The transfers-page benchmark measures loading 5,000 downloads, the progress signal, "clear_complete_downloads" and building a finished queue. It does not measure the uploads' "Clear Complete and Aborted" command. A user with thousands of finished uploads can press that command, and we have no figure for how long it takes, how long the page freezes, or whether it actually empties the uploads. Please add that case with as many ended uploads as there are downloads, spread over as many users as the layout has folders. Report its time, longest stall and work in the same table as the other figures.

Today `MeasurePage` builds the page from 5,000 downloads of one user. It measures the progress share, then runs "clear_complete_downloads" through `OnActionBarTriggered` under a `bench::StallProbe`. It stops the probe once `download_entry` and `download_list_node` hold no items, and it prints a note if anything is left. `Figures` carries the clear's total time, longest stall and longest CPU stretch. `main` prints one row per run with a fixed header. The uploads side of the page is never exercised, so a slow or blocking "Clear Complete and Aborted" would go unnoticed. The page is gaining a gathered, step-by-step clear of finished uploads, which makes that command worth measuring in the same terms.

I will add the measurement at the end of `MeasurePage`, after the download clear. The page is already built and shown there, and its downloads are gone, so the upload figures are not mixed with download work. To fill the queue I want the fixture's own upload helper, `PageFixture::Upload`. I bring it into `Program` with a using-declaration and call it as `Program::Upload`, which probably means it is a static helper that adds an upload by user, folder, file name, size and status. Calling the fixture is better than hand-building items: the benchmark should go through the entry points the program uses, as the header comment says.

I make ENTRIES uploads. Upload k goes to user "downloader(k mod folders)" in folder "/srv/album (k mod folders)", with its own file name and size. The uploads alternate between "complete" and "aborted", so both kinds the command removes are present. With one folder that means one user holding all of them. With more folders the users multiply, which matters if the clear works per user. I call `bench::Drain()` before restarting the clock so that building the upload rows is not counted. Then I trigger "clear_complete_and_aborted_uploads" with a null sender, as the download case does. The probe runs until `upload_entry` and `upload_list_node` are both empty. This matters because the clear may now proceed over several loop turns rather than in one call. I record the probe's longest stall and its longest CPU stretch, drain again, and take the total from the clock.

If entries or rows survive, I print a note, as the download clear does, so a clear that silently leaves items shows in the output. One risk: if the command leaves some uploads behind, `RunUntil` may never return. I rely on the probe's own limits for that, and it probably needs a look. The header comment at the top also has to say that this step is part of the run.

`Figures` gains `m_clearUploads`, `m_clearUploadsStall` and `m_clearUploadsWork`. The header line and the row format in `main` each get a matching column, "clear uploads s (longest stall ms, its work ms)". I must keep the printf arguments in the same order as the new format fields.

To check it, I run the benchmark at each folder layout. The "left entries or rows" note must never appear. The stall column should stay small compared with the total time if the clear really works in batches. The upload figures should also be comparable with the download clear's, since both clear the same number of entries.